The main window needs a resizable split between a marker column and the chart area. Whatever split the user drags to should come back the next time the app starts. Today only the window width and height are remembered. A stored split that is corrupted or unreadable must not break startup or produce error noise. The window should then open with the normal default split.

Right now the constructor builds a plain QHBoxLayout with a left column holding the sweep reference group box. It then calls restoreGeometryFromSettings, which resizes from WindowWidth and WindowHeight. closeEvent saves those two values and the band settings. I'm moving the layout into buildLayout with a QSplitter that holds the marker frame and the charts grid. The splitter is public so a test can reach it. closeEvent will also store splitter->saveState() under a new SplitterSizes key.

I'm storing the opaque saveState blob rather than a list of ints, because restoreState already validates its input and simply returns false on garbage. That lets a damaged value fall back quietly to the default sizes. It must not log an error, or a warning that mentions the splitter. The test drags the split to 100/900, closes, and checks the key exists. It then reopens and expects the first pane to stay under a quarter of the second. Last, it writes "garbage" under the key and expects the same sizes as a fresh window with no stored key, plus a clean log. The fresh window is the baseline only if both are shown at the same default size, which I still need to confirm.